Replace and convert each open, sniff and vet input files in their own way. Every failure is turned into a finished Chinese sentence right where it happens, and the report has to switch on the outcome to rebuild some messages. So the same trouble, such as a NUL byte or a file that is not in the encoding the user chose, is checked in several places and worded differently depending on the path it took. I want one shared way to take an input file, and each failure kept as a structured reason that is worded in one place.

Right now `replaceFileOnce` opens a `PieceReader` and decides by size whether to go piece by piece. `replaceInPieces` then runs its own `EncodingSniffer` walk using `sniffBreaks`, rewinds the reader, strips the byte-order mark from the first piece, and runs `fitsForcedEncoding` on every piece with a running line count. At the end it refuses a file whose bytes fell short of `reader.size()` because of a NUL. The whole-file branch repeats these steps in its own form: `readWhole`, `detectEncodingQuickly` or `takeEncoding`, `refuseNul`, and `fitsForcedEncoding` again. `formFor` also checks `taken.refused`. The convert code has yet another copy, with its own NUL wording ("不是文字" where replace says "这不是文本文件"). Each site writes `result.outcome` and a prose `result.problem` by hand.

The root cause is that reading and vetting a file is not one step, and a failure is stored as text instead of as a reason. Because of that, `fileProblems` has to rebuild the too-large message from `failedPair` and `progressiveGrowthBound`, and the unreadable and stopped messages from scratch. It also cannot tell a problem about the output apart from a problem about the input except through the outcome.

I could just share a few helpers between replace and convert. But the sniffing, the NUL check and the forced-encoding check belong to reading the file, not to replacing in it. So I will route both callers through one `takeFile` call that returns either a taken file (with its detection, mark, body and piece reading) or a problem. Every failure becomes a `FileProblem` with a kind, a path, and the details that kind needs: the pair, the character, the encoding, the growth bound, or the error. `FileReplaceResult::fail` maps each kind to its outcome, so the outcome and the problem cannot disagree. `notHeldProblem`, `refuseNul`, `fitsForcedEncoding`, `sniffBreaks` and the rewind all leave this file. The report then calls one `problemLine` with a consequence, which is none under a dry run. It names the output only for `CannotWrite`.

Some edge cases need care. When a piece read fails half way, the result still has to reset `inputBytes` and `replacements` and count as unreadable, with the writer's temporary file dropped. So `file.next` must hand back the problem for `fail` to consume. The byte-order mark now goes to the writer before the loop through `file.mark()`, and the first piece counts `bomLength` toward `inputBytes`. This keeps the byte total the same as before. If the piece plan has no breaks, the caller now calls `file.readWhole()` instead of reading through a rewound reader, and a failure there goes to the result as well. Stops now carry a problem too, so the "已停止" line comes from the same place as every other message. `workText` is cleared once at the start. That covers the early returns that used to clear it one by one. The checkpoint goes into taking, so a long sniff walk can still stop.

Other code has to change with this. The report's `fileProblems` returns problem lines built from the stored problem. The convert path takes its file the same way and refuses through `fail` with a place. The job's write-behind path and `noteWrite` record a write failure with `FileProblem::cannotWrite` on the output path. `noteUnfinished` needs the path so it can build its problems.

Tests should pin down several things. Each kind should map to the expected outcome. A NUL byte should be refused the same way whether the file is read whole or in pieces, and in replace and convert alike. A file that does not fit the forced encoding should be refused in both modes. The byte-order mark should survive in piece-wise output. A failure in the middle of a file should leave no output and report it as unreadable. Too-large should report the pair and bound. A write failure should name the output path, not the input.